Pages near the reader are loaded with their full-size level even when the current view never draws them that large. In a normal window the page is drawn small enough that a reduced level covers it, so the full-size textures only cost memory. The reader should load a page's full-size level only when the present view would draw it, and keep only the reduced levels otherwise.

Today requestPage asks nextPageToLoad for the next page, given only the book, the current page index and the budget. It then prepares the request with that budget. The loader does not know how large the view draws a page, so every page within the spreads kept whole comes back with its full-size level. The remedy is a height limit derived from the camera. fullLevelHeightForView turns the book's pageHeight and the camera's viewportH/viewH into the tallest image whose full level would still be drawn. That limit goes to nextPageToLoad, so reduced pages are not reloaded needlessly, and to the request through loadFullLevelHeight, so the upload can leave the full level out. Basing the limit on the pageLevel thresholds keeps the choice consistent with what the renderer actually samples.

One edge case is the first request. It can come before the first frame has placed the book's viewport, when camera.viewH is still 0 and the limit would be 0. In that case I take a copy of the camera, set viewportW and viewportH to the renderer's frame size, and call constrain. The whole frame is larger than the book area, so this can only err towards loading the full size, never towards a blurry page. I don't touch the live camera. Tests should pin the load order at limits just above and just below the image height, and loadFullLevelHeight giving 1 beyond the kept spreads.